The calculator's text report assumes every primary is a single whole-nanometre line. Primaries can now be given as emitters, such as a wavelength with a width, a share, or several lines joined with +. The report still prints only a bare wavelength number for them, in the table and in the sentence about negative primaries, so it misstates what was computed. It also never says where its numbers come from: the window's table, or the colour-matching functions of a given observer and line shape. The report should name each primary as it was given, and state the calculation path, including any precision warning.

Right now `TextReport::Text` builds the "Wavelength (nm)" row from `QString::number(values.Wavelengths[i])`. `NegativePrimaries` likewise fills its "(%2 nm)" placeholders with `values.Wavelengths[...]`. That was fine when a primary was one integer. `RowValues` now carries `Sources`, one `std::string_view` per primary, and it is empty exactly when the wavelength already names the primary, as in a sweep. It also carries `Prepared` and `Settings` pointers, which are null in a sweep. So the report gets the text it needs from its caller. The caller leaves a source empty for a single line with zero FWHM whose wavelength matches, and otherwise formats it with the right decimal separator.

My plan for naming a primary is simple. If `Sources[i]` is empty, use the number; otherwise use `QString::fromUtf8` on the view's data and size. A string_view is not null-terminated, so the explicit length matters. I need this in two places: the negative-primaries phrase and the wavelength row. I'll write the same lambda in each rather than add a helper to the interface. It is only a few lines, and `NegativePrimaries` is a static-looking member taking `RowValues` anyway. The negative-primaries strings keep their "nm" suffix. A source like "635/20" reads acceptably there, though a blend with shares is awkward. I'll leave the translatable wording unchanged so translations don't break.

Next, the report should say how the numbers were made. I'll add `PathLines(PreparedSources, SourceSettings)`. On `CalculationPath::WindowTable` it states that the numbers come from the window's table: CIE 1931 2°, lines at whole nanometres. For each primary whose `FewSignificantDigits[i]` is set, it adds a warning that at that `TableWavelengths[i]` the table's ybar has fewer than three significant digits. The warning points users to --spectral, which computes from the colour-matching functions. Otherwise the path is the functions. I take `ObserverOf(settings.Observer).Title` and say Gaussian or Lorentzian from `settings.Shape`. Long sentences go through `TerminalText::Wrap` at `kLineWidth` and are joined with newlines, matching the rest of the text output.

The call goes after the luminous-efficacy line and before the gamut coverage table. It runs only when both `values.Prepared` and `values.Settings` are non-null. That keeps sweeps, which set neither, exactly as they are. It also avoids dereferencing anything when `SetSources` failed and `Prepared()` returns null.

Edge cases to watch: `NegativePrimaries` still uses `negative.value(0/1)`, which defaults to index 0 when fewer than two are negative. The lambda must not index past 2, and with that default it won't. An observer title given as UTF-8 bytes needs `fromUtf8`, and the degree sign depends on that. Where the machine formats get the `Path` field is the caller's job and is probably handled elsewhere.

Tests should pin down several things. A plain "635 532 457" run prints the table-path line and no warning. A run with a width or a + blend shows that source text in the wavelength row. Running with --spectral or a non-default observer prints the functions line with the observer title and shape. A wavelength whose table ybar is coarse triggers the warning naming the right primary. A sweep's text output stays free of any path line.